Several lines in this file do not follow the project's formatting style, which packs text up to a wider column limit. The raw-register combine in PollDpos and the ?MTYPE command call in MoveType are two of them. Reformat them with no change in behaviour, so that running the formatter over the code leaves it unchanged and future changes do not pick up formatting noise.

PollDpos builds a 32-bit raw value from two 16-bit registers, with the low word at 2*axis and the high word shifted up by 16. It then copies the bits into a float. The expression is currently split after the bitwise OR. MoveType sends "?MTYPE(axis)" through link.Execute with CommandUse::MoveType, and that call sits on one overlong line. Both are probably wrapped by hand or by older formatter settings. Other files in the project are being re-wrapped the same way: argument lists are packed to the wider limit, and an assignment breaks right after the = sign when its right-hand side fits on one continuation line.

I only move line breaks. The operator precedence of | and << stays the same, and so do the casts, the indices and the command string, so behaviour cannot change. No test needs updating. Building the code and running the existing suite, then checking that the formatter leaves the file untouched, is enough.